Releasing the scene objects leaves the swaying leaves and the bat flock behind. Their controller, groups, tuning links, flock area, bat objects and bat material outlive the scene objects they point to. The next load also does not take the bats out of the main scene again. Releasing the scene should fully clear both features so a reload starts clean.

ReleaseSceneObjects currently clears the ice objects and the bump texture. It then resets the scene animations and removes the rotation modifiers, which runs while their objects still exist. The leaves and boid state is not touched there. The leaves hold objects that were taken out of the main scene, and the tuning links in m_pLeavesLinks must end before those objects go. So I reset the links first, then m_pLeavesController, then clear m_LeavesGroups. I place this next to the other releases, before the animation teardown, so every object they point at is still alive. For the bats I reset m_pBoidArea, clear m_BatObjects, and null m_pBatMaterial. I only null the material rather than release it, because it is probably borrowed from the scene.

I also reset m_bBatsTaken to false. The bats left the main scene once, and without this reset a new load would skip taking them again. Checking whether each member is already empty is unnecessary, because reset, clear and assignment are all harmless when nothing was built, for example when the leaves or boids switch is off. The test class exposes m_pLeavesController, m_LeavesGroups, m_pBoidArea and m_BatObjects. A test should load a scene with both features on, release it, and confirm the controller and flock area are null and the group and bat lists are empty. Reloading should then take the bats again.